A property list nested very deeply, such as tens of thousands of arrays one inside the next, or a binary list whose container holds itself, brings the app down when it is read, because the parser reads by recursion. A damaged defaults or reminders file can therefore stop launch. Such lists, and lists far larger than any real one, should be refused and read as absent, in XML and binary, from bytes or from a file. The deepest list still allowed must still read. At launch, damaged files should be set aside and the app should still reach the menu.

Today a binary list gets one check before libplist sees it: a scan for string objects holding U+0000. That scan reads the 32-byte trailer and the offset table, and it hands any layout that does not hold together to the parser, which refuses it. Nothing limits depth or size. A list of 100,000 nested arrays, or 30,000 in XML, goes straight into a recursive reader. A binary array that refers back to the first object makes that recursion endless.

I want one bound check that runs before every parse, `os::propertyListWithinBounds`, with a depth limit `kPropertyListMaxDepth` and a size limit `kPropertyListMaxBytes`. For binary I am pulling the trailer handling out of the NUL scan into a `BinaryTable` that gives each object's offset and decodes its marker header. The depth walk and the NUL scan can then share it. I follow the references from the top object and stop once depth passes the limit. That also settles a cycle without a visited set, because a cycle goes deeper without end. For XML I count open and close tags. The test fixture is built to trip a naive scanner: it has an `<array>` inside a comment, open tags written both as `<array>` and `<array >`, and an `<array/>` that is self-closing.

The edges need to be exact. A binary list with exactly `limit` levels reads, and `limit + 1` does not. The XML fixture puts an empty array and a dictionary inside its deepest array, so `limit - 1` levels reach the limit and read, while `limit` levels go one past. The size bound applies to bytes and also to files, where I probably want to `stat` before reading the whole file. `SecureConfig::unarchiveObject` calls `plist_from_bin` itself, so it needs the same guard and should log and return absent.

The tests should show that the bound check's verdict matches whether parsing gives an array, for every case. They should show that `arrayWithContentsOfFile` of a 30,000-deep XML file is null, that a string of the maximum size is refused both from a file and from bytes, and that a 1,000-character string still reads. At launch, a defaults file and a reminders file nested this deep must each be kept aside as `.damaged` while the app still reaches the menu.